In the every-K paging mode, where only every K-th solution is printed and no prompt can come, the main thread still takes and records each solution one at a time. That wastes the parallel search's throughput on huge solution counts. The reporter should accept a whole group of solutions at once and still give the same numbering, printed lines, extremes and saved copy.

Today the header offers only RecordSolutionWith, which takes one solution through a SolutionAccess of three callbacks: printValues, keepExtremes and keepCopy. In the every-K mode almost none of those solutions is printed, yet each one costs a separate hand-over step. The search side is going to hand over runs of solutions summarised as a count, and the reporter needs an entry point that does the work of `count` calls in one go. I'm declaring a group-recording function beside RecordSolutionWith, restricted to the every-K mode (pageSize < 0 and not -1). Outside that mode a prompt can come between solutions, so per-solution recording still has to happen there.

Walking a run again is costly, so the reporter reads only the solutions it prints, plus the last one for the extremes and the copy. That needs a fourth callback on SolutionAccess that picks the index-th solution of the group. It is null when groups are single, so kStateAccess needs a nullptr added. The contract is that keepExtremes then reports the extremes of the whole group. I also need to include <cstdint> for std::int64_t.

Tests should pin down that a group gives exactly the same numbered lines, header, strideCounter, extremes and saved copy as the equivalent single calls. They should cover the first solution of a calculation and groups that start partway through a stride.